The microscope window's public interface includes accessors that only the tests use: stage(), slot(), isBusy(), ancestry() and takeoverPoints(). The same is true of the slice view's image() and the help window's currentPage(). These make the real API look bigger than it is and invite production code to depend on internals. The tests should still be able to read this state, but nothing else should see it.

MicroscopeWindow currently exposes m_stage, m_slot, m_remaker.busy(), m_ancestry and the takeover series' points through public getters. Apart from the tests, nothing should need them, though I still want to grep to confirm. takeoverPoints() is defined out of line and just returns m_takeoverSeries->points(). I could move these members into a private section. That would still force a friend declaration, though, and the class would keep functions that exist only for tests. A cleaner approach is to declare a single friend struct, MicroscopeWindowTestAccess, in the private section. The test file defines that struct in kelvora::ui with static readers, so the window's own code no longer carries them. I'll remove the takeoverPoints definition from the .cpp, and the ancestry getter's description moves to a trailing comment on m_ancestry.

The same pattern applies to SliceView::image(). For HelpWindow, I move currentPage() into the private section instead of deleting it, since the window's own code may call it. Each tst file needs its access struct, and the microscope test needs QLineSeries for points(). The struct must sit in the exact namespace the friend declaration names, or it won't get access. The tests keep checking the same values: stage clamping at both ends, slot bounds, five ancestry levels, and the busy state in WaitShown.